Operations built with the generic operation builder have no working way to use the standard retry strategy. The strategy needs a retry config, the token bucket for its retry partition and a place to keep the permit it holds for each operation, and nothing generic supplies these. Generic clients, such as one for an instance metadata service, therefore cannot retry with shared, per-partition bucket accounting the way generated clients do. We want standard retry on generic operations, with buckets shared per partition. When a required retry setting is missing, it should fail loudly with a clear message instead of misbehaving quietly.

Today the standard strategy reads everything it needs from the operation's config bag: the `RetryConfig`, a `TokenBucket`, and the permit it is holding between attempts. Generated clients get these from their default plugins. A client put together with `OperationBuilder` has nothing equivalent, so the bucket and permit are simply absent. Adaptive mode also expects settings that only the default config provides. I want one component that fills these in before the retry loop starts and works for any operation.

The natural home is an interceptor hook that runs in `modify_before_retry_loop`. It writes into its own config layer, and I'll name that layer "token_bucket_partition" so it can be recognised in `tail()`. Given the `RetryPartition` in the bag, the hook takes the bucket from the process-wide partition map. If the entry does not exist yet, it builds one from the first operation's `RetryConfig`, so a V2_1 spec gives a transient cost of 14, and later operations reuse that bucket even if their own config differs. A custom partition carries its own bucket, and that bucket wins even when the custom partition has the same name as the provider's default. If the bag names another partition, that partition's map entry is used and not the provider's. I thought about storing the bucket once in a client-level layer instead. That would also share the permit holder across every operation, and the permit must be per operation: one operation holding a 14-permit acquisition cannot show up in another's slot. So the hook also puts in a fresh permit slot each time.

Missing settings are broken invariants, not recoverable errors. The strategy should stop with `FATAL_EXIT_CODE` and a precise message. With no retry config the message is "retry config is required". With a config but no bucket it is "token bucket is required". With a config and a bucket but no recorded request attempt it is "at least one request attempt is made before any retry is attempted". When adaptive mode lacks what the default config supplies, `should_attempt_initial_request` reports "set in default config". The provider should report "set in default config" too when no partition is in the bag. Death tests should assert each of these messages so they cannot drift.

The builder itself needs a way to turn on standard retry with a given config, plus whatever the strategy expects to be present. The operation header also has to be included in the test. The partition and its provider come from a runtime plugin, the same way default plugins supply them, so the test registers a `StaticRuntimePlugin` carrying a frozen partition layer and the provider as a permanent interceptor. I still need to check that interceptors contributed by a plugin run before the strategy's first decision.

For the provider tests I'll use a small helper. It builds a base bag, stores the config and an optional partition, runs the hook and returns the bag. With it I can check that buckets are the same object (`same`), check the cost taken from the first config, and check that permit slots are independent by acquiring a `ServerError` permit into one slot and confirming the other holds 0.

The end-to-end test runs two calls concurrently against the scripted client under `TransientErrorClassifier` with three attempts. "TTK-1" succeeds on its third call. "TTTT-1" fails after three calls. The partition bucket should end at 470: 10 gone for the success's first permit, which is never returned, and 20 for the failure's two. That assumes the bucket starts at 500, which I should confirm in the default construction. This pins down both the per-partition sharing and the release and refund arithmetic through the generic path.